Page fetching ignores the desktop's proxy settings and always connects directly, so users behind a proxy (for example one set through the proxy environment variables) cannot load pages. Requests should follow the system proxy settings unless a proxy is explicitly set.

Today PageFetcher's constructor pins its QNetworkAccessManager to QNetworkProxy::NoProxy, so every request goes direct and only an explicit setProxy call changes that. I'll give the manager a small QNetworkProxyFactory that asks systemProxyForQuery on each request. That way the proxy environment variables are read per request instead of being captured once at startup. An explicit setProxy on the manager still replaces the factory, so a user's chosen proxy wins. The header comment on setProxy needs rewording to say this, since "none unless set" stops being true.

The tests run against a local server. If the test machine has a proxy variable set, the reader would now route requests to that server through the proxy. So the test setup should force NoProxy on Inet1(). While there, the "/silent" test asserts the elapsed time is at least 290 ms. Qt's coarse timers may fire up to 5% early, so I'll loosen the bound to 280 ms to keep that test from failing now and then.